When the program starts, it puts the main window back where the last run left it. If the remembered place is off every screen, for example after a monitor is unplugged or a settings file is hand-edited or damaged, the window opens where nobody can see it. The same happens if the remembered size is much larger than any screen. The learner then has a running program they cannot reach. A remembered position or size that does not fit must be brought onto a real screen. A remembered place that already fits must come back unchanged.

Today the remembered geometry is checked only for plausibility: a valid rectangle with width, height and coordinates no larger in magnitude than kLargestCoordinate, which is 100000. A window at 60000,60000, one that is 100000 by 100000, or one at -3000,-3000 all pass that check. They are then applied as they are, so the window can end up entirely off the desktop. Plausibility guards against garbage numbers, but it knows nothing about the screens that exist now.

I don't want to tighten plausible() so that these cases are dropped. That would throw away a size the learner chose just because the position is stale. Instead I'll add a small pure step that takes the wanted rectangle and the available geometries of the screens. It picks the screen that overlaps the rectangle most, falling back to the first one when nothing overlaps. It shrinks the size to fit that screen and clamps the position inside it. Keeping the step pure lets the core tests cover two side-by-side screens, a top panel, and windows that are too large or far off. The form's restore path then probably needs to pass each screen's availableGeometry through this step before calling setGeometry; I still need to check exactly where that happens.

At the form level, a test should write a settings file for each bad geometry, start the form, and assert that its geometry lies within the available geometry of its screen. The check needs a few pixels of slack for the frame the platform adds. The form must be reset and the file removed between cases. The existing round-trip test uses 820 by 560. I'll reduce that to 720 by 520, probably so that fitting to the test environment's screen never shrinks it and the size still comes back exactly.